The JPEG encoder hands its finished stream back as a general-purpose byte vector, which then travels through the picture pipeline to the file writer. The encoded output should be held in the project's buffer type for file contents from encoder to disk, without changing the bytes written.

Today `TCompressor` collects the stream in a `std::vector<uint8_t>`. `TJpegLineEncoder::Finish` and `EncodeJpeg` return it, and the wrapper's `Finish` in this file passes it on. `TPictureWork::Output` stores it, and `TRun::Finish` moves it into a local before calling `WriteFileReplacing` with `data()` and `size()`. I am changing the whole chain to `TFileBytes` together: `TCompressor::Output`, `TJpegLineEncoder::Finish`, `EncodeJpeg`, `TPictureWork::Output`, the wrapper's `Finish`, and the local in `TRun::Finish`. Converting only at the end would probably cost a copy of a file-sized buffer.

The new type has to support what callers use: move, `data()`, `size()`, and indexing (the fuzzer reads `out[0]`). How the destination manager grows `Output` still needs a look. Tests that compare against `std::vector` go through `Plain`. They should pin down that the encoded bytes still match cjpeg exactly and that a saved file equals the encoder output.